In the box scan over sorted phases, the bounds for the complement window (where its candidate starts begin and where it ends) are found by stepping forward one entry at a time for each start block. Early on these bounds have to cross most of the curve, so a long curve pays a cost proportional to its length in single steps just to place them. This shows up as wasted time on large inputs. The bounds should be located much faster, and the scan's results must stay exactly the same, including at the curve's end and when no entry meets the condition.

Today, for each start block of `kScanBlock` phases, `scanBoxes` moves `complementFrom` forward while `1 - (ph[j] - ph[first]) <= qmax` is false. It moves `complementEnd` forward while `1 - (ph[j] - ph[last]) >= qmin` holds. Each starts from its previous value or the block edge, whichever is larger. Because the phases are sorted, both conditions hold over a leading run and then fail, so the bounds only move forward. The trouble is the first blocks. There the complement sits roughly a whole curve's width away, so the linear walk costs about M steps. After that the bounds move by around a block or not at all.

I plan to replace both walks with one local helper that takes a start index and a predicate. It returns the first index at or after the start where the predicate fails, or M + 1 if it never fails. It gallops with doubling steps, then binary-searches the last bracket. Galloping beats a plain binary search over [from, M]: when the bound barely moves, which is the usual case after the start, it costs only a few probes. A huge first jump becomes logarithmic. I'm leaving `boxEnd`'s walk alone. It starts at `last` and only covers qmax of span, so it never has the long jump.

Edge cases need care. If `from > M` or the predicate already fails at `from`, the helper must return `from` without moving, just as the old loops did. The upper bracket is capped at M + 1 so `ph` is never read past M. The invariant is that the predicate holds at lo and fails at hi, or hi is M + 1. Tests should check that both bounds match the linear-walk results across varied qmin/qmax values, curves shorter than a block, and cases where the bounds reach M + 1. The best box found should stay identical.